Appending one file to another pushes every byte through this program in small pieces. For large files that is slow and wasteful. The system should do the append itself where it can, so the bytes never pass through our memory, and the whole source must still be appended, including anything past a byte 26.

Right now AppendFile opens the source and destination and hands both streams to a local CopyStream. That function reads the rest of the source in 64 KiB pieces with fread and writes each piece with fwrite. It fails on a short write or a read error. It works, but every byte goes through this process. The file-system layer now has AppendFileContent, which on Linux tries copy_file_range on the descriptors and falls back to megabyte blocks. So I drop CopyStream here and pass the result of AppendFileContent to FinishAppend. FinishAppend still cuts the destination back to originalSize when the append fails, so the error handling stays the same. The comment about byte 26 keeps its point, because the copy still takes the whole source.

The tricky parts sit in the shared function. It has to flush the output stream and seek the input descriptor to the stream's own position. It also has to clear O_APPEND for the kernel copy and restore it afterwards. The existing Ctrl-Z test should keep passing. A new test should append sources of every byte value, at sizes of 0, 1, 65537, one below a megabyte, exactly a megabyte and a few megabytes, twice each. It should check that the result is the head followed by the source twice, and that the source keeps its size.